The tethering serve API has no way to reach the camera's memory card. It exposes live view, pictures and thumbnails, but nothing about the card. Other parts of the server need read access to a card object, backed by the same folder the pictures already use.

TetherServeApi owns its helpers directly. Among them are m_properties, built from the session, m_pictures, built from the folder, and the m_events feed. Callers only get replies through liveView(), pictures() and thumbnail(). Nothing represents the card, so code that needs card information has nowhere to get it. I add a TetherServeCard member, constructed in the initializer list from the same folder as m_pictures. That keeps the card and pictures views consistent. I expose it through a const accessor, card(), rather than a reply-producing method. Callers probably want to query the card object itself, and a const reference keeps TetherServeApi as the owner and stops anyone mutating it from outside.

The member sits between m_pictures and m_events. The initializer list has to follow the same order, or I get reorder warnings. I still need to check what TetherServeCard's constructor expects from folder and whether it keeps a reference to it. A test should confirm that card() returns an object bound to the API's folder, and that it stays valid for the API's lifetime.